The price and quantity rule functions each hand back a custom one-off outcome struct, a value plus an error string where an empty string means success. Every caller checks `ok()` and reads loose `value`/`error` fields. Elsewhere the product code already reports success or failure through the shared result type; for example, adding products now returns a result of the inserted count. These two rule functions should report success or failure the same way, so that callers and tests follow one convention. The error messages and the computed values must stay exactly as they are.

Right now `ApplyPriceRule` returns a `PriceOutcome` and `ApplyQuantityRule` returns a `QuantityOutcome`. Both are small structs in the rules header. Each holds a value, a `QString` error, and an `ok()` that is true when the error is empty. On failure they fill in a placeholder: a default `Currency()` for price, 0 for quantity. Callers have to remember that this value means nothing. The failure cases are the price overflow check (`PriceOverflowError`), quantity division by zero (`DivisionByZeroError`), and the quantity result leaving the qint32 range (`IntegerOverflowError`).

The project already has a generic result type in `foundation/text/result.h`. Product insertion appears to use it too, since `addProducts` returns a result of qint64. So I'll drop the two bespoke structs instead of adding a third or making the old ones generic. The header includes result.h, and both functions return `Result<Currency>` and `Result<qint32>`. Failures go through `fail(...)` with the same message strings, and success returns the value directly. That relies on the result type converting implicitly from the value and from whatever `fail` produces. I believe it does, but I should confirm in result.h. A result that is a failure no longer carries a fake value, which is cleaner than a 0 that looks legitimate.

Callers change mechanically. In `computeProductPrice` and `computeProductQuantity` I test the result in a boolean context and read `error()` and `value()`. The SKU text builder, which runs each price and quantity entry through the sale rules, needs the same edit. The tests still call `ok()`, so I'm assuming the result type offers both `ok()` and a boolean conversion. That also needs a check in the header. Some other code may still name the old structs, so a project-wide search for `PriceOutcome` and `QuantityOutcome` is needed before deleting them.

Behaviour must not move. The bounds check for quantity is unchanged: anything below `std::numeric_limits<qint32>::min()` or above `max()` fails. The `fitsUnits` guard on price is also unchanged. The exact fixed-point arithmetic is untouched, and so is the early return on division by zero. The only difference is the shape of the return value.

The existing tests should be ported to the new accessors and still pass unchanged. The parameterised price table should still round exactly. The overflow case should still fail with "Floating point overflow". Division by zero should still fail with "Division by zero", and the out-of-range quantity cases should still fail with "Integer overflow". This includes dividing the qint32 minimum by -1. Those tests pin down that the messages and failure conditions survive the type change.